Opening a data file quietly changes its permissions: if the user may not write it, the program grants owner write permission behind their back. When it cannot, for example on read-only media, it refuses the file and says to copy it to hard disc. Diagnostic readers also open every file for writing. Repairs made on opening are written straight into the file and only failures are noted. Files should open without their permissions ever being touched. A file that cannot be written should open read-only, with no repairs or edits, and the user should be told. Any repair that is made should be reported.

Today `OpenFileIntoSlot` calls `ClearReadOnly` before it opens the file. That function reads the file's status and, if owner write is missing, adds it with `fs::permissions`. If that fails, the user sees "is read-only. Copy to hard disc or change status" and the open is refused. After that the file is always opened with `TMode::ReadWrite`. `WriteBackStructureCode` writes header bytes 0..2 of an oldest-version file directly, syncs, and only drops an IO error into `ErrorsMemo`. Changing a user's file permissions as a side effect of opening is wrong in itself. It also leaves archives on CDs or shares unreadable here, and a diagnostic reader (`ReadInputsOnly`) should not be able to write anything at all.

I'll drop `ClearReadOnly` entirely and add `OpenDataFile`. Unless the state is read-inputs-only, it tries read/write first. It falls back to `TMode::Read` only when the error is `EACCES`, `EROFS` or `EPERM`. Any other failure, a missing file for instance, is returned unchanged, so `ReportOpenError` reports it as before. A new `f.Repairable` records whether the file is writable. It is set from the success of the read/write open and cleared on the read-only path. I prefer this to checking permissions up front because the open itself is the only reliable test: media can be read-only while the permission bits say otherwise.

Every write that opening and mapping can make then has to respect `Repairable`. The structure-code write-back becomes a no-op when the file is not repairable; the in-memory header keeps its corrected bytes. Otherwise it goes through `WriteRepair` with a reason text, so the repair is journaled and can be reported rather than written silently. In the mapping code, `WriteHeaderField` now always updates the slot's copy of the header and only writes to disk in a repairable file. `RepairEndMarker` goes through `WriteRepair` with a description of the damage in place of the old "@a"/"@b" tags. `MapSlot` no longer repairs the end before deciding whether to scan. `ScanSlot` only rescans after an end repair when the file is repairable. A read-only file keeps its in-memory index, which ends where the records end.

Users need to see what happened. A file opened read-only gets a meta line, "Opened read-only: no repairs or edits". `ReportRepairs` runs at the end of a successful open and after a scan, so journaled repairs surface instead of vanishing. The header check also moves from `HeaderGeometryProblem` with the geometry to `HeaderSoundnessProblem` on the two header buffers. That needs a look to make sure the geometry-based refusals are still covered.

Edge cases. A read-only file with a partial record at the end must still map correctly, without a second scan. An oldest-version header must still parse from memory when it cannot be written back. A missing file must still produce the normal open error, not a silent read-only open. A diagnostic reader must never take the read/write path, even on a writable file. I also need to check that edit paths elsewhere consult `Repairable` before writing, since a read-only handle will make those writes fail.

Tests should cover several cases. A file without owner write opens, keeps its permission bits, is marked not repairable and carries the read-only meta line. The same file's header and end-marker problems leave its bytes unchanged on disk. A writable damaged file is repaired and the repair is reported. `ReadInputsOnly` opens a writable file read-only. A nonexistent path still fails with the usual error.